Loading a picture file decodes it into heap memory and then copies every pixel into a new bitmap record. For a large photo that is a second full-size allocation and a copy of the whole image. The decoded pixels should land directly in the bitmap the picture is drawn from, with no copy afterwards.

Today `NewPicture(const picture::Picture&)` makes a record and memcpys the decoded rows into its DIB section. It relies on the rows being laid out the same way. `Load` even swaps the file buffer away first so the bitmap has room. Once `picture::Picture` can take its pixels from a `PixelStore`, the record itself can be that store. `Allocate` refuses a second picture and refuses any stride other than `picture::RowStride(width)`, because a DIB's rows must match. `Free` deletes the record only while nobody has kept it. `Keep` hands the record over, but only if the picture's first row really is the record's pixels. That covers the JPEG path, where a rotated image is decoded into the heap and only the reoriented result comes from the store.

Everything else has to change too: the decoder signatures, `Picture::Allocate`, `Reorient`, and `Load`. The `Load` store is a local, so it outlives the picture, as the header requires. Tests should check three things. An upright decode returns a record that holds the decoded pixels. A failed decode releases the record. A rotated JPEG still keeps only the record that holds the upright picture.